Reading a tag's value without pooling it gives back a string view. The main callers, the KUID reference check and the KUID lookup of a tag's value, need a null-terminated C string. So each one copies the view into a fresh std::string just to call c_str(). That is an extra allocation and copy per value, and it adds up over a table of a million KUIDs. The non-pooling read should hand back text those callers can use directly.

Today Tag::ValueView returns a std::string_view. When the value is still a chunk, it comes from ChunkValueView, which fills scratch and returns a view of it. Otherwise it views the pooled text with its length, or returns an empty view when the text is null. CheckKUIDReference and KUIDOfValue both wrap that view in std::string(value).c_str() because KUID::Parse and KUIDOfText take const char*. The view saves nothing for them and costs a second copy.

I'll make Tag::ValueText return const char* and never return null. The chunk case returns scratch.c_str(). The pooled case returns the text itself, or "" when it is null. I'll rename ChunkValueView to an overload of ChunkValueText that takes scratch, since the rest of the code already names value text that way. std::string_view is then no longer needed in the header, so I'll drop that include. One edge case: the returned pointer lives only as long as scratch or the tag's text, which is fine for the current callers because they parse right away. Tests should check that an unset value reads as "" and that a chunk value's text matches the pooled text.